On a request page, clicking a column header of the category list (label, count or order) sorts the rows but drops the analyst's choice. When several rows are selected, the selection does not survive the sort, and only the focused row may remain selected. A sort should only move rows. Every selected row should stay selected, the focused row should keep the focus, and sorting back by order should still give the original build order.

Today `LineListWidget::SortRows` takes every item out with `takeTopLevelItem`, runs `std::stable_sort` on them using the line stored under `kLineRole`, and adds them back one by one. It then calls `setCurrentItem(current)`. With the default selection command, that call probably clears the selection and selects only the current item. Removing the items from the tree may also drop their selected state. Either way a multi-row selection collapses, and the list under the request page, `CModaliteListCtrl`, probably inherits this through `SortRows`.

`CListeQuestionsDlg` carries the same take-sort-re-add code in `TrierParIndex`. `Deplacer` also removes and adds items one at a time, which is slow on large surveys. Rather than patch each copy, I'll put the reordering in one shared `ListReorder` helper. Its `Sort` must keep the selection and the current item without re-selecting anything. The dialog can use it too, along with a bulk take of the matching items. While I'm in `ShowAllRows`, I'll pass the row index to `ShowRow`, so each row doesn't look up its own position with `indexOfTopLevelItem`. That lookup is probably linear per row.

The test needs at least 4 rows. It selects rows 1 and 3 and makes row 3 current with `NoUpdate`, so that setting the focus doesn't change the selection. It then clicks the headers `kLibelle`, `kEffectif` and `kOrdre` in turn. After each click, the set of selected labels must still be those two rows, and the current item must be row 3's label. After the final sort by order, the labels must equal the built order.